When the folder walk during a map run fails part-way for a system reason, such as running out of memory or being unable to start a thread, the run does not end cleanly at the Search step with that reason. Only a missing folder is reported today. Any such failure should end the run at Search, give the system's message as the reason, and leave no site maps written.

At present `TMapRun::Search` runs the scan inside a try block that catches only `EFindFileError`, storing `e.what()` as the step's error. Any other exception thrown while walking the folder, like `std::bad_alloc` or a `std::system_error` from thread creation, escapes the step and probably escapes the whole run. It then never lands in the run outcome as a Search failure. My fix is to widen the catch to `std::exception`. That keeps the missing-folder case, assuming `EFindFileError` derives from `std::exception`, which I still need to confirm. I prefer one catch over a list of specific types because every such failure should be handled the same way: record why and stop at this step. `m_Scan` is reset to nullptr after the try either way, so that cleanup still runs.

In the test I add a case to the failure table. The reporter's `OnFile` hook throws a `std::runtime_error` partway through the walk. The test checks that the run ends at `TRunStep::Search` with a reason containing that message and no site maps written. Because `Reporter` lives on the fixture and is shared across table cases, I reset `OnFile` to nullptr after each run so the throwing hook does not leak into later cases.